The local offset used to stamp log lines has two faults. A line logged from an exit handler, such as the catalogue's teardown, can read the zone-tracking state after that state has been destroyed, so stamps at exit become unreliable. The offset must keep working through exit handlers and still pick up a change of TZ there. Also, when the clock reads a time before 1970, the offset comes from converting that instant, so zones whose rules were different then get a historical offset. Such clocks should get the zone's standard offset, as invalid records already do.

Today update_zone keeps three thread_local variables: a flag saying whether it has looked, a flag for whether TZ was set, and a std::string with the last TZ value. It calls tzset() only when TZ differs from that, to avoid the stat of /etc/localtime on every logged line. The std::string has a destructor. By the time exit handlers run, the thread's objects with destructors are probably already gone, so a line logged from teardown compares against a destroyed string. Heap-held names are the likely case, because zone names like "America/Argentina/Cordoba" exceed a short string's inline room. I want storage that has no destructor: a fixed char array of QV_TZ_KEPT_SIZE (256) bytes plus a three-state int (UNKNOWN, UNSET, KEPT) that replaces the two bools. A TZ whose length is not below the array size is simply not kept, which leaves the state UNKNOWN so tzset() runs on every call. That costs speed, not correctness. I reset to UNKNOWN before deciding, so a failed copy never leaves an old match standing. The early return becomes a single test: with TZ unset, match on UNSET; otherwise match on KEPT and an equal string.

For the clock path with no record, a negative tv_sec now returns the standard offset instead of going through localtime_r. Converting a 1960 instant gives that era's rules, which for zones like Singapore (+7:30 then, +8 now) differ from today. Exactly 0, the first second of 1970, still converts. The header comment needs to say both things: before 1970 the standard offset stands in, and the zone is re-read on TZ change from storage that outlives exit handlers.

Tests should stop calling tzset() in the Zone helper, so they prove the module notices TZ changes by itself. The current-instant test should cover Singapore in 1960, the last second of 1969 and the 1970 epoch, besides the Berlin cases. A death-style test should read the offset, register an atexit handler that changes TZ and reads the offset again, then exit cleanly.